Sorting the candidate fits takes longer than it should when there are hundreds of thousands of them. Each fit's sort key ends with the positions of its bore and shaft, and the key sort currently goes through every bit of those positions as well. The fits are already produced in catalogue index order, so that work adds nothing. I want the sort to do less work while producing exactly the same order as now. That means recommended fits first, then a larger sum of grades, then the distance of the mean, and catalogue order among fits that tie on all of these.

Today `trierCles` radix-sorts full 64-bit keys in 11-bit digits, least significant first. That gives six passes, and a pass is skipped only when every key shares that digit. Below 512 keys it falls back to `std::sort` on the whole value. `ClesTri` packs the ranking fields into the high part of each key and puts the bore and shaft positions in the low `2 * BitsIndex` bits. `construire` then decodes those low bits with a mask to rebuild each fit. So the full sort also orders the position bits, and those almost never share a digit across all keys, so their passes are never skipped.

The order inside those bits does not need to be computed. The fits are probably generated by walking the offered classes in catalogue index order, so the keys already arrive sorted by position among equal rankings. I still need to confirm that the keys are appended in that order. An LSD radix pass is stable. If the sort starts at the first ranking bit, keys that are equal in the ranking keep their arrival order, which is catalogue order. The position bits then ride along unsorted and still decode correctly.

I will make the starting bit a template parameter `Premier` of `trierCles` and compute the pass count from the remaining `64 - Premier` bits. A small helper will extract digit `b` at offset `Premier + Bits * b`, and the counting, the skip test on `cles[0]` and the scatter loops will all use it. I prefer this to sorting the ranking separately from the positions, because it keeps one packed integer per fit and the existing decode in `construire`. The small path needs care. `std::sort` is not stable, so if it only compared the high bits it could reorder equal rankings. That path becomes a `std::stable_sort` comparing `a >> Premier` with `b >> Premier`. The call in `construire` becomes `trierCles<2 * BitsIndex>`. The `horsCle_` branch does not call the sort at all, so it keeps whatever path it uses today.

On bounds, the largest shift is `Premier + 11 * (Passes - 1)`. With the new pass count that stays at or below 63, so it is always below 64 for any `Premier` from 0 up to 63. The top digit may extend past bit 63, and the mask then just picks up zeros. With `Premier` at 0 the behaviour matches today's six passes. The comment on `ClesTri` also has to change: it should say that the positions fill the low bits and depend on arrival order, not that the whole key sorts by its bytes.

A test should build a catalogue large enough to go through the radix path (512 or more keys) and a small one that goes through the `stable_sort` path. It should check that the resulting list matches sorting the fits with `avant()` directly. In particular, fits tied on recommendation, grade sum and picometre distance must come out in catalogue index order of bore, then shaft. A case with more than one tie group confirms that the stability holds across every pass.